The picture control's window-class registration goes through a shared control-class helper, so its class settings live somewhere else. The picture is drawn to whatever size the control has, so it must repaint completely whenever it is resized, and it needs a word of storage for its state. Registering the class must keep succeeding when it is repeated, for example across tests. Includes should use project-rooted paths like the rest of app/win.

Today RegisterPictureControl hands kPictureClass and PictureProc to RegisterControlClass, so the class style, the extra window bytes and the cursor are whatever that helper picks. The picture needs specific settings. It scales to its client size, so a resize that only exposes a strip would leave a stretched or stale image unless the class asks for CS_HREDRAW | CS_VREDRAW. Its state sits in the window's extra bytes, so cbWndExtra must hold a LONG_PTR. I would rather state these next to the control than change the shared helper and risk the other controls that probably use it. That lets me drop the ControlClass.h include. Whether anything else still needs that helper needs a look. I am also moving the includes to the "app/win/..." form the other files use.

Registration has to be repeatable. GetClassInfoExW returning true short-circuits to success. If RegisterClassExW fails, ERROR_CLASS_ALREADY_EXISTS still counts as success, which covers a race or a class already registered under the same instance. A test should register twice and expect true both times. It should also resize a created picture and check that the whole client area is repainted, not only the newly exposed edge.